On a phone the keyboard drawing in the report is far wider than the screen, so people have to scroll sideways to reach the navigation keys and the numeric pad. On narrow screens those blocks should sit below the main block, so the whole keyboard fits without scrolling and no key overlaps another.

Today the layout header gives a single drawing size, keyboard_width 22.5 by keyboard_height 6.25 key units. Every key has one place in it, with the navigation block starting at x 15.25 and the numeric pad at 18.5. The page writer emits only that geometry, so a narrow frame can only scroll. I want a second, stacked arrangement that the stylesheet can switch to. The main block stays where it is, so the new function returns an optional and gives nothing for main-block keys. Keys at or right of nav move left by nav and down by keyboard_height plus a quarter key. That makes the stacked drawing 15 wide and 12.75 tall. The pad's left edge becomes a shared numeric_pad constant because the card code needs it to tell the blocks apart when it groups free keys into runs.

The page writer emits --xs and --ys only for keys that move, plus --stacked-w. The CSS presumably needs a media rule to use them, and that still needs a look. A test should check, for both ANSI and ISO, that every stacked key stays within the stacked width and height and that no two keys overlap. It should also pin that a key at x 0, such as Esc, gets no stacked place.